Two chart test fixtures each carry their own copy of the setup that turns on the inspector and its cross, moves the pointer onto the prices panel and waits until the cross is drawn. The copies have already drifted apart: they wait and compare colours in different ways. The pointer-cross setup should live in one shared place so both tests reach the same state the same way.

Today, when setup is Before::Pointer, each fixture does the same things. It checks charts->IsInspectorTurnOn() and sends CmdTargetGeneral::ID_INSPECTOR if that is off. It checks InspectorCrossVisible() and sends ID_INSPECTOR_CROSS if the cross is hidden. It sets the pointer to prices.center() shifted right by a fifth of the panel width. It moves the mouse to a point 7,7 beside that spot and then onto it, because a move to where the pointer was last left moves nothing. Then it waits until more than 20 Part::Cross pixels show in the panel's pointer colour, Param(1, 16). One copy waits with TestApplication::ProcessEventsUntil and FromColorRef and uses kWaitMs. The other uses Eventually and builds the colour through ColorRef(...).ToQColor(Qt::black). The colour conversions differ, which is exactly the drift I want to end.

I'm moving this into a test helper next to ChartSeriesClick and ShownChart, a ChartPointerCross::Show that takes the charts, the chart widget and a command executor. I pass the executor as a lambda over ExecuteCommand so the helper stays free of the fixture class. The helper returns an optional point, and each fixture asserts that it is set. That means the helper has to own the "beside it first" move, the wait and the pixel threshold. It also has to find the prices panel itself, because it no longer receives prices. With CmdTargetGeneral no longer used in the fixtures, their include goes away. The existing Pointer-setup tests should still pass, and a failed wait should still make them fail at the setup step.